When a list file reader hands back an item, nothing says which line of the file it came from. So a loader that finds a bad value cannot tell the user where to look. Lines may end in CR LF, LF or a lone CR, and a quoted text may span lines.

When a list file cannot be written, the reason only goes to stderr. The caller cannot show it or act on it.

The reader should give the line each item begins on. A failed write should leave behind which file failed and why, where the caller can fetch it.

Today ListReader keeps only position_ into text_. NextItem skips separators and reads a quoted or bare item, but nothing counts line ends. I plan to track itemLine_ and a countedTo_ mark. At the start of each item I call CountLinesTo(position_), which walks from countedTo_ up to that position. It adds a line for each LF, and for each CR that is not followed by LF, so CR LF counts once.

I could instead count inside the separator-skipping loop. But that would miss line ends inside a quoted text, which a following item must still see. Counting lazily up to the item start covers quotes, blank lines and separators in one place, and it never counts a character twice. itemLine_ is 0 before the first item and becomes 1 on the first call. Close has to reset both fields so a reused reader starts fresh. An item can never start between the CR and the LF of a pair, so peeking one character ahead is enough.

In ListWriter, Create and Close print their own "cannot create" and "not written" lines. I will route both through NoteWriteFailure from AtomicFile.h, which records the file and reason for LastWriteFailure. The old stderr messages probably still come from there; that needs a look. I also want ListReader::Open to report a file that exists but cannot be read, leaving ENOENT and ENOTDIR to the caller.

The tests should pin down several things:
- The line numbers for each line-end style.
- That leading blank lines count.
- That a line end inside quotes counts.
- That ItemLine reads 0 before the first item.
- The reason text for a missing folder ("its folder does not exist") and for a target that is a folder ("it is a folder").

While in the test file, I see that the case-insensitive open test passes "Maps\Tamblo\easy\3.map" with single backslashes. Those are escape sequences, not separators. The reader was probably failing on a mangled name rather than on the fifo, so the backslashes need doubling.